When no free spot exists, a new window may be placed so that the panels in front cover most of it, provided its caption stays clear of them. It then opens almost unseen. Such a spot should count as bad, so the window opens where most of it can be seen.

Today the scoring lambda in BoxesInSightSpot adds to `lost` for each rectangle in `inFront` that meets the candidate. In strict mode the test is whether the whole rect `r` meets it. Otherwise only the caption strip at the top of `r` is tested, one `step` tall or less if the window is shorter. So a window whose caption sits just above a panel can have its whole body under that panel and still score as a good place. The cause is that the caption check looks at overlap only and never at how much is covered. I will add up the area of `r` that meets each `inFront` rect and add one more to `lost` when that total is above a quarter of the window's area. I use `long long` so large sizes do not overflow.

Adding to `lost`, and not ruling the spot out, keeps the fallback order: a spot may still be chosen if nothing better exists. Panels that overlap each other are counted twice, which only makes the check stricter. That is acceptable. The header comment must also say "no more than a quarter". A test should set a panel under a free caption and cover at about 25% and about 30% of the window, and check that only the second spot is passed over.